The simulator's fault type is called a "spec", but one instance is really a single rule: a kind, an optional target and an optional count, which the injector matches against requests and counts as it fires. The naming should say "rule" everywhere: in the type, in the variables and parameters, and in the control help text ("fault SPEC" becomes "fault RULE"). This makes the code and the user-facing commands easier to read.

Right now the header declares a struct FaultSpec that holds the Kind, Target and Count enums, a static parse() and toString(). FaultInjector takes a FaultSpec in add(), returns a vector of them from list(), and stores one in each Entry under the member name spec. The private matches() helper also takes one. The word "spec" implies a description of a whole configuration, but each object is one matchable rule, which the injector stores in an Entry alongside seen and fired counters. I'm renaming the type to FaultRule and the Entry member and parameters to rule. I'm not adding a type alias, because that would keep both names in use. Behaviour, the enums, kMaxDelayMs and the parse grammar all stay exactly as they are.

Every user has to change along with it: the parser source (kindName, parse's local variable), the fuzzer entry point, the pty, upgrade and net tests, TransferRig::fault, and SimControl. SimControl also has help and error strings that say "SPEC", and those should say "RULE" too. Existing tests that parse strings like "drop@0xF031#1" should pass unchanged. A clean build with no leftover FaultSpec references is the main check. Any docs that mention "fault SPEC" probably need a look as well.